The soak test drives the real main window through thousands of random events: keys, clicks, taps, resizes, loads. It never moves the window to another screen. Players do drag the window between monitors that differ in scale and size. On a screen with a higher ratio or a larger size, the photo may be decoded again, and the board has to be laid out again for the new ratio. The soak should exercise that path when more than one screen is present and confirm the board stays whole. On a single screen, a given seed should still replay exactly as it does now.

Today the soak's resize event picks a new window size, processes events, and then, if a picture load is busy, counts a redecode and plays through it. Moving to another screen should end the same way. So I'll pull that "play while decoded again" tail out of resize() into its own helper and let both events call it. The screen move also needs its own counters, one for moves made and one for moves that triggered a redecode, so the run can assert that each actually happened.

The move works like this. Pick any screen other than the current one, using (from + 1 + pick(count - 1)) % count. Size the window to fit that screen's available area first, because a window lands on the screen under its middle. Half the time the window is grown to fill the room, otherwise its current size is only bounded by it. Then move it just inside the target's top-left corner and wait until form->screen() reports the target, failing hard if it never does. One catch: while the whole picture (Picture2) covers the board, the board isn't repainted and keeps the old ratio. In that case I press F9 as a player would, so that the board then follows. After that, wait until either a load is busy or the window surface's ratio matches the widget's. Play through any redecode, then wait for the ratio to match.

For a redecode to actually happen, the photo has to be big. When more than one screen exists, the game starts on a saved 6000×4000 JPEG, and it joins the pictures loaded later. On one screen nothing is saved or loaded at start, and the roll below 900 still goes straight to resize. That branch only consumes pick(2) when screensToMoveTo is true, so single-screen seeds replay as before.

This assumes SeededRandom.below(n) produces exactly what gen() % n did, including the seed being applied with seed(). I need to check that the helper matches mt19937's sequence, or single-screen replays change after all.

The three solve variants (mouse, taps, keys) each repeat the same skeleton. Each returns if no game is active, hides the whole picture, sends wrong pieces back, then fills empty cells until the game ends. I'll fold that into one solveWith that takes two callbacks, send-back and fetch. The "middle of the cell as drawn" computation, which the mouse and tap variants both duplicate, becomes drawnCellMiddle. Behaviour should stay identical: the mouse variant still uses the layout centre at ratio 1 and the drawn middle otherwise, and the failure messages keep their meaning. I could have left the solvers alone, but they are about to be exercised at new ratios after moves, and one shared skeleton is easier to trust.

The test should pin down the following. With several screens, at least one move happens and at least one move triggers a redecode. Both counts are reported alongside the existing summary. The existing checks still apply, decodedAgain > 0 and wins > 10. A window that never reaches the target screen, or a board never redrawn for it, is a fatal error rather than a silent skip. On a single-screen setup the run must still pass unchanged.